When a Quake II client log has players whose names end in a colon, such as "Vex:" and "Rook:", lines like "Vex: was railed by Rook:" get counted as chat. That distorts the fit of the death-messages file. With the Quake II file, these lines should count as kills and be stored under those names. With the Quake I file, the log should still be refused, both when that file is alone and when the Quake II file sits beside it. A trailing colon is a real part of a player's name and must not make an obituary look like talk.

Today `KindOfUnmatched` treats a line as talk in three cases: when a known name opens it right before a colon, when its first colon is followed by a blank or ends the line, or when it opens with "(" and holds "):". A known name is recognised only at position 0, followed by ":". For "Vex: was railed by Rook:", the first colon belongs to the name "Vex:". When the Quake I wording fails to match such a line, it is filed as talk and drops out of the lines that could be messages, when it ought to count against that file's fit. The check already allows for colons inside names such as "Doc:)" and "=:Ace:=", but not for a colon at the very end of a name, where a blank follows it.

I would rather not weaken the colon-and-blank rule, because it is what identifies spectators and other unnamed speakers. Instead I'll add `WithinName` to `KnownPlayers`. It looks back up to the longest known name length and asks whether a name standing as its own word covers the colon's position, with a blank or the start of the line before it and a `kAfterName` character after it. Both talk rules then skip a colon that belongs to a name, and in the bracket form that is the colon at close + 1. If no names are known, nothing changes. Real talk from a player named "Vex:" would read "Vex:: hi", and the existing `NameAt(line, 0, ":")` check still catches that first.

I'll add a `quake2-colon-end-duel.log` fixture. Read with Quake2Data.kvl, it should store 11 kills under "Vex:" and "Rook:". Read with Quake1Data.kvl, it should be refused in both folder setups. The end-to-end test should keep the log under the wrong file with the refusal message its counts give. The comments on `MatchedLines`/`UnmatchedLines` and on `KindOfUnmatched` need to mention names like "Vex:".